The render tool that writes PNGs of the console's windows covers the compact window, the main window with a flat curve, the measurement window, the advanced login, the About box and the splash screen. It produces nothing for the settings dialog, which the memory button and the File menu can now open, or for the progress window that batch scene files run behind. No picture shows the equaliser with a real curve in either GEQ or PEQ mode. I want these rendered in both languages against the simulated processor, so their layout and translations can be reviewed without a device.

The tool runs one pass per language. Inside each pass, the connected branch saves the main window after a full refresh and then calls the measurement renderer. The settings dialog is new. It is one dialog class that loads one of three layouts, for device presets, my presets or system settings, and a single handler works with whatever controls that layout contains. Nothing in the tool creates it yet. The main window is only captured with a flat curve, which says little about how the graph, the gain edits or the PEQ Q handles look once bands differ.

For the dialogs I build a presets::PresetContext the same way the application would: config, store, device manager, language and version string. I do not set its refresh callback. Before opening anything I add two PC modes, "Hall" and "Club bass", through editing::AddPCMode, so the PC-mode list has entries in the picture. Afterwards I save an empty list back to the config so the seeded entries do not stay behind in the config for anything rendered after the dialogs. Then I loop over the three layout names. Each one is created and saved. If a layout has the tab control, I also capture tab index 1 (the PC page) and index 2 (the upgrade page). The device-preset layout also has a "sending" overlay, which I show and raise for one extra shot. If Create fails, that counts as a failure and the loop moves on, rather than aborting the whole pass. The progress window is created separately with its bar at 45, so the bar is visibly part-filled.

For the shaped curve I could write gains straight into the effect store and refresh. I would rather go through the controls. I select the channel, refresh the channel and tab, then set text in several band gain edits and raise a kill-focus event on each one. That way the handler's own parsing, clamping and redraw run, as they would when a user types. The bands are a spread of positive and negative values, including a half-decibel step. After saving the GEQ picture, I check the PEQ button, raise its command event and set a Q of 2.5 on one of the edited bands, so the Q handles appear beside it. Then I save the PEQ picture. At the end I uncheck PEQ again so the main window is left in GEQ mode afterwards. If the handler, a band edit, the PEQ button or the Q edit cannot be found, that counts as a failure instead of a crash.

Both new steps belong only in the simulated, connected branch. The dialogs need a device manager to be meaningful, and the curve needs a live handler. They run after the measurement render so the existing images stay unchanged.

The new includes are the main-window layout ids, the value controls for the edit types, the presets editing helpers, the settings dialog header, the progress dialog and the UI event helpers. The channel index I select is worth a second look against how channels are numbered in the UI, since the comment calls it CH1.

The bindings test already creates all three settings layouts and checks that every control is bound. The render tool itself pins down the rest. It should return a nonzero failure count if any layout fails to create or save, and each language pass should produce the device, my-preset and settings images with their tab variants, plus the sending overlay, the progress window and the GEQ and PEQ main-window images.